Typing the first character into the entry filter on a large file freezes the window while every entry's fields are folded for searching. The user cannot keep typing or editing until it finishes. Preparing the filter should not block the interface: the tree should keep working and show every entry until the filter is ready, and then the filter should apply. Edits made in the meantime must still be found. Removing a single entry should also no longer throw away everything the filter has prepared, because rebuilding it is costly on big files.

Today `EntryFoldIndex::Build` walks the live `TextResourceObject` and folds each entry into `m_buffer` on the user-interface thread. `AppendFolded` lowercases ASCII and turns any zero byte inside a field into 0x01, so a zero byte never reads as `kSeparator`. This is correct but slow on a large file, and the view calls it when the first key of a query that needs the index is typed, so the freeze lands at the worst moment. After a removal, `SyncIndexAfterRebuild` can only `Clear` the index, which means the next keystroke pays for the whole fold again.

The obvious move is to fold on a worker thread. The thread cannot read the live entries, though, because the user-interface thread keeps editing, adding and removing them, and locking them for the whole fold would bring the stall back. So I take a snapshot instead. `EntryFoldSource::Copy` gathers every entry's speaker, identifier, text, comment and audio file into one string, with each field closed by a zero byte and each entry's offset in `starts`. Plain copying costs a fraction of folding, so that part can stay on the user-interface thread. I reserve the total size first, which is each field's length plus five separators per entry, so the buffer grows only once. I replace a field's inner zero bytes with 0x01 only when `memchr` finds one, which keeps the common case a straight append.

Folding the copy then has to keep its zero bytes, because in the copy they are the separators. So `AppendFolded` gains a `keepZero` flag that defaults to false, and the existing callers behave exactly as before. The new `Build(source, cancel)` folds each entry's slice of the copy with the flag set. That makes the result byte for byte what the old `Build` would produce. It checks `cancel` with a relaxed load every 4096 entries. On cancel it clears and returns false, so a half-built index is never marked as built.

For removals, `EntryFoldIndex::Remove` erases the position from `m_start`. It marks that entry's segment `kDead`, shifts every later position down by one, and counts the removed bytes in `m_deadBytes`. Once the dead bytes pass half of the buffer, it compacts. The segment's size has to be read before the erase. A call on an index that is not built, or a position past the end, does nothing. This lets the view follow a one-entry removal instead of discarding the index.

The view needs the rest. It needs a builder that runs the fold on a thread and hands back the index with the copied count and the positions edited meanwhile. It needs to observe the document's edited, added and removed notices, and to restart a build when positions shift under it. It must drop any index that belongs to a different file, and show that the filter is being prepared. How that builder is declared and wired still needs care, especially cancelling it in the destructor.

Tests should pin down a few things. Building from a copy must give the same buffer and the same search hits as the direct `Build`, including uppercase text and a field with an embedded zero byte that must not split the field. A set cancel flag must return false and leave `IsBuilt` false. After `Remove`, searches must report the shifted positions and never the removed entry, and this must still hold after enough removals to trigger compaction.